The single-day download run keeps its own worker plumbing: a stop flag, a thread, and its own queued posting of log lines and of the end. The period download does the same job separately. Both runs should use one shared worker. Stopping and waiting should behave the same in both. Every log line should still reach the dialog before the view hears that the download ended.

Today CDownloadRun implements IDownloadProgress itself. AppendText queues each line onto the run, and the run forwards it to the dialog. StopFlag exposes an atomic m_bStop, which the dialog's stop handler and the window's close filter both set. A CWorkerThread runs pfnDownloadFromServer with the run as progress, then queues OnDownloadFinished on the view. The destructor sets the flag and joins, and its comment promises at most a tenth of a second. That stop, post and join logic duplicates what the period dialog does with its own worker. I am moving both onto one CDownloadWorker that takes a view-side receiver, handlers and a body given an IPeriodProgress. That probably means pfnDownloadFromServer has to accept IPeriodProgress; I still need to check that.

I hold the worker in a unique_ptr because it can only be built after the dialog exists. Its fnLine goes to the dialog through a QPointer, so the run drops IDownloadProgress. The outcome sits in a shared_ptr: the worker writes it before posting its end, and the view reads it after. fnEnded calls the view, and the view deletes the run then, not from inside a call to the run. The stop handler must be installed after the worker exists. eventFilter calls m_pWorker->Stop(). The destructor resets the worker before deleting the dialog. A test should pin down that all lines arrive before OnDownloadFinished, that stop works from the dialog and from closing the window, and that destroying a run mid-download returns.